Copying 16- and 32-bit index buffers for a draw reads the indices twice. The first pass copies them to the output, and a second pass scans the copy to find the largest index that is not the restart value. Index buffers can be large and this runs on every indexed draw, so the copy and the largest-index result should come from a single read of the data. The results must stay exactly the same, including for a missing data source and for restart handling.

In vk_index_copy, the wide-index branch does one of two things. With data, it memcpys in.count * size bytes into out; without data, it memsets them to zero. Then it calls vk_index_max on out to get the largest non-restart index. That second pass re-reads every index. I'll fold the two into one templated loop over the index type T. For each index it takes the value (zero when there is no data), writes it to out, and updates the best value when the index differs from the restart value truncated to T. Because each value goes through a memcpy into a local, unaligned guest addresses and unaligned out are both fine. Templating on uint16_t and uint32_t keeps each loop tight, compared with branching on size inside one loop.

The edge cases have to match vk_index_max exactly. The restart value is compared at the data's width, so a 0x1FFFF restart on 16-bit data acts as 0xFFFF. A buffer holding nothing but restart values gives -1. 32-bit values above 0x7FFFFFFF still compare correctly once widened to int64_t. The caller's later zero-padding past the used bytes and its res fields stay as they are.

A test should cover both widths, with restart on and off, a wider restart index, the largest index first, last and next to the restart, and the all-restart case. It should check the copied bytes, the zero tail, any_index, and max_index against vk_index_max on the same data.